When a message box is shown without an explicit title, it gets an English caption: "Information", "Stop", "Alert" or "Please, select". The program and its users work in Spanish, so these untitled boxes should carry Spanish titles that match the rest of the interface.

Right now the declarations of MsgInfo, MsgStop, MsgAlert, MsgYesNo and MsgNoYes default their title argument to English words. Any caller that passes only the text gets an English caption on an otherwise Spanish screen. The cause is just those default arguments. Changing them in the header fixes every untitled call site at once, without touching each caller. I will use "Aviso", "Error" and "Alerta" for the three notice kinds, and "Seleccione" for both question forms, so that MsgYesNo and MsgNoYes still share one title. MsgRun has no default title and stays as it is. Callers that pass their own title are not affected.

The toolkit's own texts, such as the line-edit context menu and the file dialogs, probably also need Qt's Spanish translation installed at startup. That needs a look outside this header. A test should show each untitled box and check the five titles in order. Since the buttons then read "Aceptar" and "No", the test should press those, and it should confirm a few Qt strings come back in Spanish.